"Slet post" fails on a message line from a listing stored by an earlier run. Such a line keeps the server and user but no password, so the deletion cannot log in. It should take the password from that account's row in the account table, which the user keeps up to date.

A message line's MailAccount holds host, user and password. For a listing stored by an earlier run, the password is empty, so the deletion in Button2Click has nothing to log in with. The password belongs to a row of the account table in Form2. The line has to be matched back to that row, and then the password is read through keyring::passwordForLogIn for that row. I put the lookup next to findCurrentNumber as a free function over AccountCells, so it can be tested with a plain map-backed table and needs no form.

The match is on ColServer and ColUser only, exactly and with case kept. The identity's own password must play no part, since a stored one is empty. Rows 1 to 10 are scanned, the first match wins, and 0 means none matched. A test should pin down the first-match rule with duplicate rows, the exact-case user compare, a missing account, and that a row past 10 is never found. Button2Click then hands the deletion a password source only when a row is found, and when Form2 exists.